The console-inspection startup program (the one that puts the about window and main form up and then quits) brings up USB, FTDI, OSC and DMX output, but not the OT device server, its Ethernet and USB media, or the DNS service-discovery layer. As a result, what it shows differs from the real application. It should initialize and tear these down too, in an order that leaves the output cleanly.

Right now main calls InitializeProgressManagerForm, InitializeFTD2XX, InitializeUSB, InitializeOSCServerList and InitializeDMXOutput. Once the forms are reset and SetMainForm(nullptr) runs, it finalizes DMX output, the OSC server list, USB and FTD2XX. The OT server and mDNS services are never started. So this harness never exercises device discovery or the OT server's interfaces on the DMX output, and that is exactly what I would want to look at on the console. I will include the headers for OT.Server, OT.Media.Ethernet, OT.Media.USB and System.mDNSSD. InitializeDNSServices goes after USB, since the OT server probably announces or browses over it. InitializeOTServer goes after the OSC list and before DMX output.

Teardown needs care. The OT devices belong to the server, and their interfaces detach from the DMX output as they are destroyed. So the Ethernet and USB media have to be finalized first, then the server, and all of that before FinalizeDMXOutput. DNS services come down after DMX and before the OSC list, which roughly mirrors the init order. I should still check that the media modules have no initializers of their own I'm missing. A run should show the program starting and quitting cleanly, with no interface left attached to a finalized output.